When the macro list is shown again for the same page (scale or global) with the same number of macros, it loses the user's selection and scroll position and jumps back. Refreshing an unchanged page should keep the current selection and scroll intact.

Right now showPage sets scalePage, retags the value column, sets the row count and always calls rebuild(false, true), which discards selection and scroll. Then it calls selectOnly on the requested macro, which clears any multi-selection the user had made. So even a refresh that changes nothing resets the view. I want to detect the "same page" case by comparing the incoming scale with scalePage, and macroCount with rowCount, before either is overwritten. So the scalePage assignment has to move after that check. When it matches, I pass true to rebuild so the existing state is kept. When it matches, I only call selectOnly if the wanted macro isn't already selected, so an existing multi-selection that includes it survives. makeRowVisible still runs either way.

While touching this, the loop over all columns that only acts on kValueColumn becomes a bounds-checked direct assignment. Behaviour stays the same when that column exists, and nothing happens when it doesn't. A test should show that a repeated call with the same scale and count preserves the scroll offset and a multi-row selection. It should also show that switching pages or changing the count still resets them and selects only selectedMacro.